When the input is a network capture (pcap or pcapng) and I ask for the summary of one of its flows, the summary shows only the transport-stream figures. It should also show the flow's network figures. A plain TS file should keep giving the summary it gives today.

Right now report_summary makes an Analysis, runs the pass and hands it to put_summary_json or put_summary_text. Neither of them knows whether the bytes came from a file or were pulled out of a capture flow. The caller now routes captures through run_capture and then run_stream, and run_stream already holds a FlowStream pointer. The summary just needs to pass that pointer through. I add a trailing `const FlowStream* flow` parameter and default it to nullptr in the header, so the other call sites and file inputs still compile unchanged. A null pointer means a file, and the output stays exactly as before.

On the JSON side, `summary` stops being const so add_capture_json can append to it when flow is non-null. The text writer needs a matching signature change, probably along with a capture section. Tests should check that a file summary is byte-identical to today's output, and that a capture flow summary carries the extra figures in both the text and JSON formats.